The background worker picks its job by a bare integer mode: 3 for the wrong list, 6 for search, 13 for a chapter page, 23 for chapter sections, and so on. Its header comments, its run() dispatch and the tests all repeat these magic numbers, so a reader has to look up what "mode 15" means, and a typo can pass silently. Each mode should be referred to by a readable name in the header, the dispatch and the tests. The int-based setters must keep working exactly as before.

Today run() switches on raw integers (3, 4, 5, 6, 7, 8, 10, 12–23), and the header comments speak of "mode 13", "mode 15", "mode 20", "Mode 6" and "Mode 23". The tests pass the same literals to setMode, setModeWithText, setModeWithPage and setModeWithTypeCounts. Nothing ties a number to its meaning except memory and scattered comments. That is the whole problem: the behaviour is fine, but it is hard to read and easy to get wrong.

I am giving the modes names in a shared header, core/Kinds.h, as a WorkerMode namespace of integer constants rather than an enum class. The setters take int and the tests feed ints into QTest columns and mode lists. A plain namespace of ints (or unscoped enumerators) converts implicitly, so setMode(int, int) and its siblings keep their signatures and existing callers still compile. The test tables can write int(WorkerMode::WrongList), and `using namespace WorkerMode` makes the stress test's page lists read naturally. The values have to match the old numbers exactly. Some callers may still pass literals, and the dispatch's grouping of TalkExam, VideoTalkExam and SimulatedExam into runSections, and of the three paper kinds into runPaperTypes, relies on those values staying put.

In this header I add the Kinds.h include so callers get the names with the class, and I reword the comments to use the names. That covers the failure note for ChapterPage and ChapterTree, the ChapterChoice note on ChapterChoiceLevel3, and the Search and ChapterSections signal notes. The setter comment should point readers to where the modes are defined. The runSections comment in the source should describe the modes in words instead of numbers. The tests should not change their expectations: the same rows with the same expected signals pin down that each name still dispatches to the same work.